If the directory the program was started in is deleted while it runs, the song-file menus should still behave. Choosing "2" should show an empty list rather than treat the directory as unreadable. A load or a save should each report the system's reason on the status line, and the main menu should come back with the program still running and the song still in memory.

The song-file tests already cover odd directory contents, but none covers the working directory itself disappearing. When that happens, listing it, opening a file in it and creating a file in it all fail with "No such file or directory". What I want pinned down is that the listing treats this as nothing to show, leaving rows 0 and 1 blank, instead of failing or leaving the screen in a bad state. The load failure should read "No song tune: No such file or directory". The save failure should read "Cannot save tune.sng: No such file or directory (press a key)". Both come from the OS error text, not from a special message for this case. The list code and the load and save paths still need a look to confirm they pass this error through cleanly.

The test writes tune.sng, enters three notes and removes dir_. It then runs the listing, a failed load and a failed save. The load still empties the song first, so song_count drops to 0. After that I re-enter the notes so the save has something to write. After a key the menu prompt must return. The session must not be finished, song_count must still be 3, and no tones should have played.